Saving a new game when every slot is full silently writes over the oldest slot, even when that slot holds another player's game that no slot listing showed. A player can lose a game they never saw at risk. Instead, a new game should only take an occupied slot that a listing named. Otherwise the save should be refused with "taken".

Slot files that cannot be read, and saves folders that are missing, cannot be searched, or give read errors, should be reported with their own reasons. Today they pass for damage or for free slots, and such a file must never be written over.

Today a reading of a slot gives a game, damage text, or an Unseen reason. The reader's bytes live only in a private SlotFile struct in the implementation, where they key the medals. A file that exists but fails to load becomes damage ("it cannot be read"). LookupFailure treats a stat that succeeds, or one that fails with ENOENT, as plainly missing. So a saves folder reached through a link to nothing looks like an empty folder. SaveFailure has only kReadOnly, kDiskFull, kNotAFolder, kDamaged and kWriteError, which leaves no word for "cannot search", "cannot read", "folder gone" or "someone else's game". On the script side, choosing a slot for a new game picks the oldest game with nothing to stop it.

I am widening SaveFailure with kFolderMissing, kNoAccess, kReadError and kTaken, and SaveFailureWord must return "folder_missing", "no_access", "read_error" and "taken" for them. Unseen now also covers a file that cannot be opened or read, so such a file is not mistaken for damage and kept aside or overwritten. StoreSlot's contract says so: an unreadable slot or medals file stays untouched.

To tell "this game" from "another game", I put the file's bytes on SlotReading itself as File. The alternative was to keep the private SlotFile and compare profile names or stamps. But names repeat, and stamps alone do not say which write a game came from. Comparing the exact bytes the game last wrote or loaded is unambiguous. That is why WriteSaveSlot returns the written bytes, and SetProfile clears the remembered file for a new profile. I also tie kSlotCount to CPGameData::kSaveSlotCount so arrays of slot readings and the game data's slot state cannot drift. I still need to confirm that constant exists there with the value 3.

Edge cases include a slot whose game changed on disk after the listing, which should count as another game. A listing should name a slot for one new game only, so a second new profile after a successful save must be refused again. A damaged slot is still never chosen. Tests should pin down "false,taken" from SaveGame when all slots are full and nothing was listed, with no slot changed and the log line naming the slot. After GetSaves, the save should go to the oldest listed slot, and a second new profile's save should be refused again. Unreadable slot files and a dangling folder link should each report their word and leave the files untouched.